When text is placed at an angle, the step from one character to the next sometimes comes out one pixel short at round angles. The cause is that the angle's sine and cosine are computed from an approximate degree-to-radian factor and then truncated. Text at angles such as 60 or 90 degrees should step exactly, the same way the vector text is turned.

Right now puttxt multiplies the angle by 0.017453293 and takes std::sin and std::cos of the result. It then truncates sin·8·s into dx and cos·16·s into dy. At an angle whose cosine should be exactly one half, the approximate factor can leave the value a hair below it, and truncation then drops a whole pixel. Near 90 or 180 degrees the supposedly zero term is a tiny nonzero number, which only truncates safely while s stays small. The problem is the factor together with trunc. Truncation itself is the intended rounding, so I leave it alone.

I'll include graphics/vtext.h and take the cosine and sine from its degcs helper instead. As I understand it, that helper turns degrees into cosine and sine for the vector text, so both paths should agree on what a given angle means. I initialise co and si to 1 and 0 before the call. A test should place text at 0, 60, 90, 180 and 270 degrees, at several sizes and with negative sizes (only |size| counts), and pin the exact dx and dy steps.